The render tool always writes a WAV file, whatever the output's name says, and picks its bit depth from the input on its own. I want the output format to follow the file name (WAV, AIFF, FLAC and so on), with a depth that can be chosen or sensibly defaulted. Impossible combinations, such as an unsupported depth or a render too long for one file, should be refused clearly before any work starts. An interrupted render, whether by Ctrl-C, kill or closing the terminal, must leave no partial file and exit with the usual 128-plus-signal code. The tool should also print its version on request.

Today `renderToFile` always calls `createWavWriter`, using the depth that `RenderInput::getOutputDepth()` picked from the input. The output path's extension is never consulted, so `out.flac` ends up holding WAV data. The input side is changing to report what its samples really are through `getDepth()`, a `SampleDepth`. That means the output depth decision moves to this file: format from `formatForFileName (options.outputFile)`, then `chooseDepth` with the input depth and `options.depth`. I'll do that in `chooseOutputDepth` and call it in `run` before the plug-in is loaded, so a bad combination fails in a moment rather than after the host spins up.

The writer changes as well. I'll wrap it in an `AudioFileWriter` built on the atomic output stream and call `finish()` explicitly. The current disk-full check compares the temporary file's size with frames × channels × bytes per sample. That only holds for uncompressed WAV and is wrong for FLAC, whose size can't be predicted. So I'm dropping it, and `finish()` probably has to report write failures itself. Before opening anything, `fitsInOneFile` rejects renders whose data would pass the 4 GiB limit of the chosen format and depth. The message names the frame count and suggests FLAC or another WAV depth, which beats a silently truncated header.

Signals are the other half. Only SIGINT and SIGTERM are handled now. Closing the terminal sends SIGHUP, which kills the process outright, and the temporary output presumably stays behind. Writing the report to a closed pipe raises SIGPIPE, which does the same. I'll route HUP, INT and TERM through `requestStop`, ignore SIGPIPE, and record the signal number in a `volatile sig_atomic_t` next to the existing atomic flag. There is also a gap after a stop: `renderThroughPlugin` returns early, and the code goes on to measure and finish a truncated file, which only the size check then stops, reporting it as a disk-full failure. So `throwIfStopped()` goes right before `output.commit()`, and again after the state is restored and the options applied, since loading can take time. Throwing should leave `AtomicOutputFile` to discard the temporary, though its destructor still needs a look to confirm that. At the end of `main`, a stop by signal returns 128 plus the signal number instead of `printError`'s code. Shells and scripts then see 130 after Ctrl-C.

The clipping warning needs rethinking now that float output is a real choice. For integer files, out-of-range samples get clipped. A float file keeps them, but they still clip on playback or conversion, so I'll warn in both cases with different wording, using `stats.beyondFullScale`. `printClippingWarning` holds that logic so `renderToFile` doesn't grow further.

Smaller things come along. `--version` is handled before the signal handlers and JUCE init, so it works with no side effects. State loading goes through `restoreState`, which returns notes to print after the state line, for example about a chunk that needed adapting. `printSnappedGains` reports gains the plug-in rounded. `describeDepth` now seems to return a std::string, so it gets wrapped in `juce::String` where it is concatenated.

Tests should pin down several things. Output written in each extension's format should round-trip the integer codes exactly at the chosen depth, and the test helpers that write raw 32-bit WAVs serve that. An unsupported depth/format pair should fail before rendering, with no file created. SIGINT, SIGTERM and SIGHUP during a render should yield exit codes of 128 plus the signal and leave no output or temporary file. Stdout piped into a closed reader should not kill the render. Overloaded float output should produce the float wording of the warning.